Two benchmark sources each carry their own copy of the same small write-only QIODevice. It accepts bytes and keeps only their count: one copy is called ByteCounter, the other DiscardingDevice. The duplication invites drift. Both benchmarks should share one definition so that any later fix or change reaches both, and the plot-vs-SVG benchmark's measured behaviour should stay as it is.

The plot export benchmark defines ByteCounter, a QIODevice that opens itself WriteOnly, fails reads with -1, and adds each write's length to a public `written` field. The memory benchmark has a byte-for-byte identical class under the name DiscardingDevice. I'll move that class into a shared header, DiscardingDevice.h, next to ThreadTime.h, which both files already include. Each benchmark then includes the header and drops its local copy. I keep the DiscardingDevice name because it says what the device does to the data. In the plot benchmark, the two locals `plotted` and `still` change type, and that is the only code edit there.

The class moves unchanged. The constructor still opens the device, readData still returns -1, and `written` stays public, because callers probably read it for the byte totals. The header needs include guards or pragma once, and it must include QIODevice itself. I should check that no other benchmark defines a class of the same name that would now collide. No new test is needed; the benchmarks should build and report the same byte counts as before.